The catalog editor helpers (formulario, agregaCampo, enlaza) still take a global TfrmBaseEdita. The base edit form now lives in the forms namespace, and new editors derive from forms::TfrmBaseEdita. The helpers need to accept that class so catalog editors keep compiling and working.

This header forward-declares a global class TfrmBaseEdita. The three helpers take a pointer to it: formulario, agregaCampo and enlaza. The new editors, such as TfrmEdUsuario and TfrmEdOfic, derive from forms::TfrmBaseEdita, and the implementation file now includes "forms/tfrmbaseedita.h" in place of "forms/baseedita.h". The global forward declaration therefore names a different, incomplete type. Callers passing a forms::TfrmBaseEdita would not convert, and the definitions would not match the declarations.

I move the forward declaration into a forms namespace and qualify all three parameters as forms::TfrmBaseEdita, in both the header and the definitions. I keep a forward declaration rather than including the header, so the header stays light. A using-alias at global scope would hide the move, so I avoid it. Every other caller that still names the global type needs a look. A build of the catalog editors, plus a test that agregaCampo adds a row to FirstControl's form layout, will confirm it.